Every expression currently carries a full neighbour-search time index: the maps, the seen table and the suspect and watched lists. It carries all of this even if no neighbour search is ever run on it. Worse, lists that have never searched still collect suspect and watched entries whenever a listed segment's span may change or its time fields are handed out, so memory grows for nothing. I want only lists that actually search to pay for the index. Replacing the segment list should free it. After a segment is appended to a searched list, neighbour searches must still see its current span, including when that span was handed out before the segment was listed.

Today `m_time` is a `TimeIndex` held by value in every `Expression`, with `bBuilt` marking whether `buildTimeIndex` has run. So even a leaf that is never searched owns an empty unordered_map, two `std::map`s and two vectors. More importantly, `spanMayHaveChanged` and `fieldsHandedOut` push into `list->m_time.suspects` and `list->m_time.watched` for every list in `m_listedBy`, whether or not that list has built its index. An unbuilt list never drains those vectors. `buildTimeIndex` just overwrites them, so they are pure waste, and in a list that is never searched they only grow.

I will make `m_time` a `std::unique_ptr<TimeIndex>`. It is null until the first `neighbours` search, and `setSegments` resets it. I prefer this to keeping the value and clearing vectors more carefully, because the pointer itself now says whether the index exists. With that, `bBuilt` can go. It also lets an expression hold almost nothing until it is searched. The notifying paths, `spanMayHaveChanged` and `fieldsHandedOut`, then check `list->m_time` before pushing. Skipping an unbuilt list loses nothing, because `buildTimeIndex` already treats every segment as a suspect and reads `m_bTimesOut` afresh.

`addSegment` and `removeSegmentAt` return early when the pointer is null. They drop the index when a segment turns out to be listed twice, as they do now. `indexSpan`, `unindexSpan`, `reindexSpan` and `lookAgainAtSpans` dereference it without checking. That is fine only because every caller runs after a build or inside one, and I want to keep it that way.

The appended-segment case needs care. At present a new segment is queued as a suspect only when `m_bSpanOut` is already set. But that flag is shared across lists and reflects what other lists last saw. A segment whose span chunk is held by someone while its flag is false would be indexed once and then never looked at again by this list. I will instead mark it `m_bSpanOut = true` and always queue it, so the next `lookAgainAtSpans` here checks the chunk's `use_count` and settles the flag. Since the flag is shared, I still need to look at whether forcing it on can make `spanMayHaveChanged` return early for another list that had stopped watching this segment. Probably that list still has it queued if its span is really out, but I want to confirm that rather than assume it.

Holding a `unique_ptr` makes `Expression` move-only. I need to check that nothing copies expressions by value. That is probably fine given the `shared_from_this` use, but it has to be checked, as does any copy or assignment code that touched `m_time`. The header gets a short comment on the new member saying when it is made and when it is dropped.

Tests should pin down several things. A list that is never searched accumulates nothing when its segments' spans change or their time fields are handed out. `setSegments` on a searched list makes the next search rebuild and return correct neighbours. A segment appended to a searched list whose span chunk is held elsewhere, and is then changed, is found at its new bounds. Appending a segment that is already listed, and removing one copy of a doubly listed segment, both lead to a correct rebuild. Finally, NaN bounds still never match as neighbours.